The product type is passed around as a plain int: to the paste operation for channel rows, to the helper that builds a built-in image, and to the test cases that pick a radio model. Any integer type-checks there, whether it is a channel index, a group id or a stray literal, so a mix-up compiles without complaint. These interfaces should take the product type as its own strongly typed enumeration, with the KH250S and KH350S values written fully qualified. Every caller, the tests included, must then name the model explicitly, and the compiler catches a wrong argument.

Today HChannelRowsText::Paste takes the product type as an int, and the Paster it builds keeps that int in m_productType. The test helper DefaultImage(int) forwards its int to HDefaultImages::Find. The tests pass bare KH350S and KH250S, which are probably unscoped constants that convert silently to int. Paste also takes the table, a vector of channel indices and the text. The product type is one more int-shaped argument next to int-shaped data, so nothing stops a caller from swapping it with a channel number or a group id such as kGroupEXP.

The fix is to move that parameter to the scoped type HProductType. A static_assert or a runtime range check inside Paster would catch only bad values, and only after the call. Typedef-ing int would read better but would not stop implicit conversion. A scoped enum gives a compile-time guarantee, and it forces the model to be written out as HProductType::KH350S, which also reads better in the long parameter lists. The Paster constructor, its member and the Paste definition all change their signatures together. The header declaration must match as well.

The ripple reaches every caller of the changed interfaces. In this test file, every DefaultImage(KH350S) becomes DefaultImage(HProductType::KH350S), and every Paste call passes HProductType::KH350S. Where the longer argument pushes a statement past the line limit, I re-wrap it onto two lines. Other test files use DefaultImage and change the same way. The RefusedCase field in the setting-writer tests becomes HProductType with a qualified default. The CSV round-trip fixture is parameterised on HProductType rather than int, and testing::Values lists the qualified enumerators. HDefaultImages::Find presumably accepts the new type already, or changes alongside it; that needs a look. Any code inside Paster that compares m_productType against the constants, or prints it, has to keep compiling against the scoped type. Anything that reads the type from image bytes will need an explicit cast at that boundary, and I still need to check where that happens.

Behaviour should not change. The same model reaches Paste and DefaultImage, just spelled with the enum, so refused messages, the applied counts and the copied text all stay as they were. The assertion in the second copy test that result.applied equals 5 still has to hold. So does the check that a copied group pastes back unchanged, with applied equal to GetChannelCount(). One edge case is that a scoped enum no longer converts silently to int for gtest to print, but the round-trip suite passes no name generator, so its generated names are indices rather than printed parameter values. The round-trip suite's generated names therefore stay the same, and the instantiation itself still builds.

The existing tests already pin this down. They compile only if every call site uses the qualified enum. The round-trip test covers both KH250S and KH350S, and the paste tests keep checking the refused substrings and the applied counts. Passing a bare int to Paste or DefaultImage now fails to compile, and that failure is the property I want.